Packets such as those TeX Live writes carry pdfaid:year, which the predefined tables do not define, and declare it through a pdfaExtension schema for the PDF/A identification namespace. Today such a property is still reported as an undefined predefined property, even though the packet declares it properly. A property that an extension schema in the same packet declares for a predefined namespace should be treated as an extension property and checked against its declared type. Undeclared properties should still be flagged. Properties that a predefined row already defines should keep their predefined type, whatever a schema says.

Right now `inspect_predefined_xmp_properties` takes the rdf node, the packet text and the `pdfa_2_or_3` flag. It judges every property in a predefined namespace against the predefined rows alone. A name that no row defines, like pdfaid:year, lands in `invalid_predefined_xmp_properties`. It also gets a "(undefined)" entry in `invalid_predefined_xmp_value_types`. The extension schemas the packet declares are never consulted on this path. The cause is that the split between "predefined" and "extension" is decided by namespace only, not by namespace and name.

My plan is to give the predefined inspection the packet's `ExtensionSchemaDefinitions`. I'll add a `declared_type(namespace_uri, name)` lookup on that type. A single predicate, `judged_by_predefined_tables`, will decide which side a property belongs to. It does one walk of `visit_predefined_rows`, which records whether the namespace is predefined at all and whether some row defines the name. A property stays with the predefined tables if a row defines it. It also stays there if its namespace is predefined and no schema declares it. Everything else goes to the extension path, which already checks against the declared type and reports "(Integer)"-style value-type failures.

I could instead have treated schema declarations as overriding the predefined rows outright. That would let a packet retype pdfaid:part to Text and get "two" accepted, which is wrong. So rows win and declarations only fill gaps. I also rejected special-casing pdfaid:year. Dublin Core and other predefined namespaces can hit the same situation, so the rule has to be general.

There are several edge cases. A declaration for a different namespace must not count, since the lookup is keyed on the namespace/name pair. A declaration with an unknown value type such as "Widget" probably never makes it into the definitions table, because the schema check flags it (failed test 9). In that case the property should stay an undefined predefined one. A schema whose category is wrongly cased ("Internal") is its own finding (test 10). I expect its property still to be entered as declared, so pdfaid:year is accepted and only the schema fault is reported. I still need to check that the definitions table is built the way these cases assume. The property must also never show up in `undefined_extension_xmp_properties`, so the extension side has to use the same predicate from the other direction. It also has to find the type through the same definitions. I still need to look at the extension inspection and every caller of `inspect_predefined_xmp_properties` to pass the definitions through.

The tests should table these cases:
- declared and matching, also under pdfaid:part 2;
- declared with a non-integer value ("MMXI"), which gives an extension value-type failure;
- not declared (only "month" declared), or declared for kExt, which gives the predefined undefined entries;
- unknown declared type;
- faulty category;
- a predefined row keeping its integer type against a Text declaration;
- a Dublin Core addition (dc:pages).

Each case checks the two predefined sets, the extension value-type set and `extension_schema_failed_tests`, and asserts that the undefined extension set stays empty. An end-to-end test with the full TeX Live-shaped packet, declared and undeclared, would make sure the rule output follows as well.